The coefficient dialog in the calibration window closes too early. The activation the calibration window gets from the click that opens the dialog, or from the message box that refuses a bad coefficient, shuts the dialog before the user can correct the value. It should close only when the user has been in the dialog and then clicks back into the calibration window.

Today the calibration window's Form_Activate probably unloads any open coefficient dialog whenever it runs. When Command1_Click refuses a value such as 120 with the "0 to 100" message, the box's return of focus activates the calibration window, and the dialog is gone. The user loses the chance to fix the entry. The opening click can cause the same early close. The activation event alone can't tell "the user came back" from "focus bounced back from a dialog or message", so CoefficientDialog needs to track that itself. I'll give it a visited_ flag. Its new Form_Activate sets the flag, and a refusal clears it, so calib's Form_Activate can check Visited() before closing.

I'll also add ShowOver so the dialog is centred on and kept above its owner. Timing-based filtering is another option, but it would be fragile in tests. The flag is deterministic. The existing test has to change. After the refusal, it should activate frmCC2 first and only then calib. That pins down two things: the close happens after a real visit, and the refused 120 leaves the caption at 95.4 and the slider at 954.